The keep-list can only drop exact hosts, so a user who wants to stop keeping a whole registrable domain has to hunt down and remove each host and each "domain:" entry under it one by one. Taking a domain off should remove every entry at or beneath it, hosts and domains alike, in one step.

Today KeepList::RemoveHosts takes the lock, opens a transaction and prepares a DELETE fixed to kind 'host'. It reads every host row, keeps those whose StoredEntryHost of the decoded text is in the set of canonical hosts, and then deletes them by their stored text. That way, rows an older version stored in another form still match. A domain removal needs the same read–match–delete loop, but across both kinds and with a subtree test (HostUnderDomain) in place of set membership. Copying the loop would duplicate the transaction and failure handling. So I'll factor it into a private RemoveWhere that takes a predicate over (canonical host, kind). It selects host and kind, and deletes by both columns, so a host row and a domain row with the same text stay distinct. RemoveHosts becomes a predicate that checks kind == Host plus set lookup. RemoveUnder checks any of the domains against every row.

The controller probably needs a KeepDomains path that calls the new method. The test should mix hosts and domains so that look-alikes such as notexample.com and example.com.cn survive. It should include a domain that matches nothing, count exactly what went, and check the rows that are left.